Cropping, resizing and saving a copied picture currently do all their pixel work on the pass's thread, so the window stops responding while a large image is processed. The heavy picture work should be able to run off that thread, keeping the window responsive. A newer copy arriving meanwhile must still win over the older result.

Today ImageStepActions::Crop and Resize take a RasterImage by value and return the finished picture, and Save writes the raster in one call. Reading settings, waiting for the cut-out dialog and touching pixels are all fused, so the pipeline cannot move only the pixel part elsewhere. I am splitting each step into a plan, made on the pass's thread, and a work closure (PictureWork over a SharedRaster, PictureSave for the save) that reads nothing but the picture. The pipeline then runs that work through a WorkRunner, falling back to running it inline. I prefer this over running the whole Crop on a thread because the dialog and the settings must stay on the pass's thread.

The recording test double in this file has to follow the new interface. Its crop plan still records "crop", fires the duringCrop hook once and returns no plan when cropFails is set. Otherwise its work hands back the same picture, which keeps the image unchanged. Resize records "resize" in the same way. Save records its path and returns a work that reports success. Tests should pin down that a pass superseded during the crop plan writes nothing back, and that a failed plan stays silent. They should also check that work giving null, or work that throws, ends the step without a write.